An axes' drawing revision misses changes above it: a figure's resize that re-places its axes doesn't change the public number. So this module keeps a private copy that also reads parent revisions. One public number should cover ancestors, so callers share one rule.

In this file, ownRevision walks from the axes up through its parents and takes the highest revision. A local drawingRevision then combines that with the axes' contentRevision, returning 0 when the handle cannot be found. The public drawingRevision in the graphics header only promises to track the object and what lies below it. So this module had to keep its own variant to notice when a parent changes, for example when a figure's size moves its axes. Two functions with the same name and different meanings invite mistakes. I want to widen the public one to cover ancestors too, document that in the header, drop the local copy and include graphics/graphics.hpp so the calls here resolve to it.

I still need to check that the public version keeps the 0 result for an unknown handle, and whether ownRevision is still used in this file once the local helper is gone. Other callers of the public function will now also see redraws when a parent changes, which should be harmless but is worth a look. A test should pin down that resizing a figure changes its axes' drawingRevision and that setting an unrelated property on a sibling does not. A benchmark that times the mouse release ending a turn of the scene view would also show whether the wider revision causes extra full redraws.